Score loading mishandles malformed tables. A plates file that is empty, or a settings file holding only a comment, should end the run with an "Incorrect" error rather than being accepted. Stray text between plate entries should be skipped, so valid plates around it still load.

The loader walks the children of the score root and reads each as a plate or bonus. It probably assumes every child is an element, so a text node between two plates is either misread or breaks the walk. It also probably accepts a document that has no root element at all. An empty string for the plates file and a file holding only a comment parse to nothing usable, yet neither seems to be rejected. I plan to skip non-element children during iteration instead of treating them as errors, since surrounding whitespace and text are harmless. I also want to check for a missing root element in both loaders and report it as an incorrect file.

The tests need to pin down three things. First, the stray-text case still yields the same plate table, including the duplicate 'twice' entries. Second, an empty plates document with good settings fails with a message containing "Incorrect". Third, a comment-only settings document fails the same way. The existing missing-attribute case for popup_displacement must keep its exact message.